When the calibration dialog is opened and confirmed without touching the level factor or offset, the stored values lose precision. They are read back from text rounded to the dialog's decimals, not kept as the exact defaults. An untouched field should keep its full value. A field the user edits should be read exactly as typed.

Today FillCalibDialog writes levelFactor and levelOffset into edit2_ and edit3_ through LevelNumberText. ReadCalibValues then parses whatever text is there. The text holds only a few decimals, so an exact default like 20/ln(10) comes back as 8.68589. Confirming the dialog without edits therefore quietly changes the stored numbers. Widening the text format would only move the rounding further out and would clutter the field. I would rather remember the doubles the dialog was filled with in new members, shownFactor_ and shownOffset_. I hand these to ParseCalibValues, which can use the remembered value whenever a field's text still equals what was shown.

ParseCalibValues needs new parameters for this. The test calls it both with three arguments and with five, so the remembered values probably have defaults. The comparison has to be by text. In the test, offset "12.0412" is numerically the same as the shown "12.04120", yet it is read as typed. A test should pin down that untouched fields return the exact doubles, and that a retyped field returns the typed value even when it is equal in value.